When a sync step fails with an error code that the system has no message text for, the recorded error text comes out empty. Anything that reads an empty text as success then shows the failed pair as "OK". Such a failure should still be reported with some readable text that names the code.

Today `accountResult` fills `run.errorText` only if it is empty. It maps a negative result to `kErrorAccessDenied` and asks `platform::systemMessage` for text. After that it cuts the text to `kErrorTextChars` and returns false. If the system knows no text for the code, the message is empty. The run has still failed, but its text is indistinguishable from a run that succeeded, because elsewhere an empty state is taken to mean no failure.

The fix I have in mind: when the system message comes back empty, build a fallback of the form "Error" followed by the decimal code. I will use `std::to_string` and `platform::fromUtf8`, which means adding the string header. The fallback goes before the truncation so the length limit still holds. The CLI's `messageText` probably needs the same fallback for non-zero codes. A test should feed a code with no system text and check that the recorded text is non-empty and contains the number.